Under the valgrind constant-time (memcheck) build, the SM2 field code always falls back to the portable backend. Valgrind hides ADX from CPUID even though it executes ADCX/ADOX, so the ADX path is never checked. We need a way to pick the field backend explicitly in that build, through the HALDEN_SM2_FIELD environment variable, so both backends get memcheck coverage.

Today active_backend picks the backend lazily. It checks field_backend_supported(FieldBackend::kAdx) and caches the answer in g_backend. Under valgrind, CPUID hides ADX, so the check fails and the ADX code is never exercised, even though valgrind runs those instructions fine. The cleanest fix is to move the selection into a small choose_backend helper. In builds where HALDEN_CT_VALGRIND and SM2_HAVE_ADX are both defined, it consults the environment variable first: "portable" forces the portable backend, and "adx" forces ADX. I still require cpu_features().bmi2 for ADX, since that is presumably still reported and the ADX path probably uses MULX too. Any other value, or "adx" without BMI2, aborts rather than silently falling back. That way a misconfigured CI run can't pass quietly on the wrong backend. If the variable is unset, behaviour stays exactly as before.

Normal builds compile none of this, so production selection is unchanged, and the new includes sit behind a HALDEN_CT_VALGRIND guard alone. Caching through g_backend stays as it is, so the variable is read once. CI then needs to run the memcheck tests twice, once with each setting. A test should check that each value really selects its backend and that a bogus value aborts.